On the collection (zukan) swipe screen, the description panel lays out badly. The creature's name sits just above the description and runs into it. The rarity badge is anchored at its bottom centre near the right edge, so it sticks out of the panel. The description is placed low on the panel and hangs down towards the footer. The name and description should read from the panel's top down, with the description starting under the name's line even when the name's font is taller. The rarity badge should sit inside the panel's top right corner.

Today `setup()` places everything in the description panel at fixed heights measured from its bottom. The name label is anchored at its bottom left at y 47. The description label is anchored at its top left at y 45, so it hangs downward from there. The rarity sprite is anchored at bottom centre at (panel.width − 20, 60.5). A comment already admits the compromise: the name was pushed up to stand on the description's top edge because the description could go no lower. Because the badge is centred only 20 points from the right edge, a wide badge reaches past the panel. The description's width is 0.95 of the panel, but it starts 10 points in, so its right margin differs from the left one.

The cleaner approach is to lay everything out from the panel's top, since `panel` is already read from `m_descriptionBg->getContentSize()`. The name gets a top-left anchor at (10, panel.height − 10). The description starts a fixed name line below that; I'll call that line `kNameLine` and give it 28 points for an 18-point font. The badge gets a top-right anchor 8 points in from the top right corner, which keeps it inside the panel whatever its width. I'm setting the description's width to panel.width − 20 so the left and right margins match. I'm not trying to shift the existing bottom-based numbers, because that keeps the layout tied to a panel height the code never reads.

One edge case is a name that renders taller than the fixed line, for example through font fallback or the outline. In `showTexts`, after setting the strings, I'll place the description at the name's y minus whichever is larger: `kNameLine`, or the name's content height plus 2. That needs `<algorithm>` for `std::max`. Content size is available right after `setString`, probably because the label updates it on request, but that is worth checking. An empty name simply falls back to the fixed line. The badge now shares the top row with the name, so a long name could run under the badge. That is worth watching, but I am not limiting the name's width here.

Nothing outside this file has to change for the layout. Related fixes elsewhere pull the grid cell's rarity badge inside its cell and make scroll views end at the footer. Those are independent of this change.

A test, or a manual check, should confirm several things. The badge's bounding box lies within the panel. The name's top is 10 points below the panel's top. The description's top is at least `kNameLine` below the name's top, and at least the name's height plus 2. The description's width leaves equal 10-point margins. It should also confirm that swiping to a different creature re-applies the description's y position.